Loading a tab-separated file of IP addresses and locations goes wrong when the file starts with a UTF-8 byte order mark, which some editors write by default. The first entry should load normally, with the mark dropped, so files saved that way still import correctly.

The loader reads lines of the form address, tab, location, and it already copes with stray NULs, CRLF line endings and mixed Latin-1/UTF-8 location text. Nothing strips the three-byte EF BB BF prefix, though. It probably ends up glued to the first address, so "10.0.0.1" either fails to parse and the row is lost, or it is stored with junk in front of it. I want to drop the mark once, at the very start of the buffer, before splitting into lines or guessing the encoding. Doing it per field would be a mistake, since the same bytes in the middle of a location are real data. If the BOM handling is folded into the existing Latin-1 fallback, I need to check that it does not turn the bytes into visible characters.

For the test I am adding a LoadCase named "Utf8ByteOrderMark" to the parameterized suite. Its input is the BOM followed by "10.0.0.1\tRouter\r\n", and it expects exactly one entry: address "10.0.0.1", location "Router", and "No" in the third column. That pins down that the mark is removed and no extra or malformed row appears.